Several places in the codebase each write their own routine for turning bytes into space-separated hex text: the fake USB pole display's write logger, the general test support, and the MQTT tests. These copies drift apart, for example in uppercase versus lowercase digits. All of them should produce hex through one shared formatting, so that logs and test expectations agree.

Right now the pole-display stub's WritePD formats each write with a local HexLine helper. It takes an unsigned char pointer and an int32_t length, writes uppercase digits, puts a space between bytes, and appends the result through AppendLine. A failure inside HexLine is swallowed. The test support's ToHex has its own lowercase copy of the same loop, and the MQTT tests bring their own hex header. I want a single platform-level HexFromBytes taking a span of uint8_t. The stub and the test helpers should both call it, and the test-side ToHex can be a thin wrapper around it.

For WritePD, I drop HexLine and build the span from data reinterpreted as uint8_t, with length cast to size_t. The early return that sits before the try block still guards the cases where nothing should be logged. That guard probably covers non-positive lengths, which matters because a negative length cast to size_t would be huge, so I'll confirm it.

The shared function picks one letter case. Any test that compares pole-display output, or compares test-side ToHex output, needs a look to make sure its expectation matches that case. A test should pin down the exact text for a few bytes, including 0x00 and 0xFF, and check that an empty write produces nothing.